When an archive name is assigned, TArcMain::SetArchiveFile turns every "/" into "\". That breaks POSIX paths on non-Windows systems. It should use the platform's own path separator instead, so paths keep working everywhere while Windows behaviour stays as it is.

Today SetArchiveFile runs the incoming name through SlashToBackslash in two places. One is the early return while IsLoading(). The other is the normal path, which resets EntryCount, sets atUnknown and calls InitVolumeNaming. The result is always backslashes. On Linux, "C:/data/a.arj" or "x/y.zip" end up with backslashes, and any real POSIX path stops being openable. The intent was only to normalise forward slashes to the system delimiter. I'll write a small local helper in an anonymous namespace that maps "/" to PathDelim. On Windows that is exactly the old behaviour, and elsewhere it leaves the path alone. Both call sites get the same treatment. Once SlashToBackslash is no longer used, the arcutil include can go, though I still need to check that nothing else in the file needs it.

Backslashes already in the input are left untouched. The empty-name branch keeps skipping detection, and the header comment should say so. The two existing tests hard-code backslashes. They need to expect PathDelim joins so they pass on every platform, and they should still check that detection, the Detections count and the EntryCount reset happen as before.